When the highlighter keeps a target layer, compositing it onto the view is slow on software rasterisers. The kept target should still show only where it can hold colour, but it should be composited cheaply, in a single draw, without running the board program's general shader for a plain textured image. No pixel should be blended twice, whatever transform the view applies, and everything outside the coloured cells must stay untouched. Highlighting is interactive, so this cost is paid on every frame while the user draws, and on low-end devices it is the bottleneck.

Today `draw` checks whether the target layer is active and the read-back format is the GL's own. If so, it calls `drawImgTextureAreas` with the full quad and the rectangles from `compositeAreas`. That converts each pixel rectangle of `targetLayer_.areas()` into the quad's position space. On the GL side, `compositeRects` turns those into window rectangles. They are exact only when the matrices keep rectangles axis-aligned, and otherwise they are padded bounds. `drawScissored` then redraws the whole four-vertex quad once per rectangle, through the board program's image path. So every cell costs a separate draw call with scissor changes. Every fragment also runs the board program, which, on a software rasteriser, does the arithmetic of every other path as well. And once the transform rotates the rectangles, the padded bounds can probably overlap, which risks a semi-transparent pixel being blended twice.

I'll stop scissoring the full quad and build the geometry for the cells themselves. For each area I compute four corners in quad space, using the same mapping as before: x from `target_.left`, rows up from `target_.bottom`, y negated. I pair each corner with the texture coordinate x/texW_, y/texH_, so that v follows the pixel rows just as the quad's coordinates do. The cells go into one triangle strip, joined by repeating the previous last vertex and the next first vertex. That makes triangles of no area. Each cell contributes four vertices and each join two, so the parity stays even and the winding is preserved. Neighbouring cells share only edges. The rasteriser's fill rules then guarantee that no pixel is covered twice under any matrix, which the scissor approach could only promise for axis-aligned cases.

A separate vertex buffer, `cellsBuffer_`, holds the strip. I create it the first time its vertex array is zero and update it with `setVertexData` on every draw. It samples the target's texture by borrowing `quadBuffer_.texture` and does not own it. In `clear`, I therefore zero that texture handle before destroying the cells' vertex data, since the texture has already been deleted with the quad. An empty area list simply returns and draws nothing, which keeps the target transparent, the same outcome as the old early return.

With the scissor path gone, `drawImgTextureAreas` leaves the interface and the GL class, together with `bindImgTexture`, `compositeRects` and `drawScissored`. `drawLayer` keeps its own rectangle logic. To cut the per-fragment cost, `drawImgTexture` gets a dedicated ES 3 image program, made at the first image. It reuses the layer fragment shader, copies the `transform` uniform out of the board program so the picture matches, applies the model matrix as `rotMat`, draws the strip and restores `program_`. If ES 3 isn't available, it falls back to the board program's image path. The version check that `bindLayerQuad` already does moves into a shared `loadEs3` helper, and the destructor deletes the new shader.

I considered keeping the scissored redraw but batching it. It would still run the heavy program over every scissored fragment, and it would still need padded bounds under rotation, so geometry is the simpler fix.

Tests should pin down several things. Pixels inside the areas match what the full quad would give, and pixels outside stay untouched. Adjacent cells with partial alpha show no double blending at their shared edge, including under a rotated model matrix. An empty target draws nothing. `clear` releases the cells' buffer without deleting the shared texture twice. The non-native read-back format should still take the plain full-quad path.